Wizard line edits silently cut long text: a site name pasted into the name field loses everything past the default line-edit length limit. Any text a user types or pastes into these fields should be kept whole, because a clipped value ends up in generated pages without warning.

Right now TForm2 and TForm3 each have their own local NewEdit that builds a QLineEdit from Latin-1 text and sets its geometry. TForm5 and TForm8 create their QLineEdits directly. None of them changes maxLength, so every field keeps QLineEdit's default cap. That cap truncates both typing and pasting, so a long site name gets clipped. Raising the limit at each call site would scatter the same fix across four forms. Instead I want one shared NewEdit that sets the geometry and lifts the length cap, and every form should use it. It should take a QString, so TForm8 can pass "mysite" directly and the constant-backed fields wrap their defaults with QString::fromLatin1. Both duplicated local helpers go away. TForm5's disabled edit and TForm3's FillIfEmpty keep working as before.

The test should prove that the paste path is not clipped. It puts "Beach " repeated 8000 times on the clipboard, which is well past the default cap. It clears Form3's Edit1 with Retype, so the default site name isn't included, and then sends Ctrl+V. The check compares the field's text length to the clipboard text length, so any silent truncation makes the test fail.